Several ring-emission behaviours are not pinned by tests, so a regression in them would go unnoticed. The ordering of ring positions when one of them lies exactly on the reference position should differ between the two ordering modes: last in one, first in the other. A straight link should leave either exactly one extra emitted line or none. The ring-distance search should find the same nearest candidate with or without its precomputed element boxes, including when a second candidate sits exactly on the tie tolerance. I want all three covered so that these results stay stable.

The ordering test in OrderAgainstUnrolledLength checks only that two identical positions sitting on the reference c compare equal in mode 2. It never checks how a position on c compares with a different position. The intent is that mode 2 meets a position on c only after the whole ring, while mode 1 meets it first. I take a at 5, which equals c, and b at 15, and call ringOrder both ways in each mode. Folding the pair into one value (first result times ten plus the second) and expecting -9 in mode 2 and 9 in mode 1 checks two things at once: the two calls are antisymmetric, and the order flips between the modes. I don't rely on a particular sign meaning "before". The pair just has to be opposite and reverse between the modes.

In StraightLinks the old check looked only at whether the plunge was still pending after linkSmooth. That says nothing about what was emitted. A cut link should emit the link itself, and an uncut one should emit nothing and leave the plunge pending. Combining pocketPlungePending() with lineEnds().size() makes the check cover both. When cut, nothing is pending and two line ends are recorded: the first element plus the link. Otherwise the plunge stays pending and only the first element's end is there. The trailing check, where a pending plunge keeps the link out, stays as it is.

The main work is SkippingFarElementsKeepsTheNearestCandidate. Today it calls elemRingDistance without any measure, so the box-based pruning path is never exercised against fullScan. I build a RingMeasure with ringMeasureBuild over the same two-element ring and run the query twice: once with a null measure and once with the built one. Both must match fullScan's distance and element. Passing the measure as a const pointer needs std::as_const, so the file needs <utility>.

I also add two layouts beyond the existing line-and-arc case and its swapped-axes twin. In each, the first ring element is a line 1 above the element and the second is a line at 1 + 0.049, which is exactly on the tie. The rule should pass over that second line and keep the first. With x set to 9 or -1, the two lines lie at opposite ends of the element, so the search is tested from either direction along it. The loop variable becomes an int from 0 to 3. Only case 1 swaps x and y and flips the arc's direction; cases 2 and 3 replace the ring. The risky edge is the exact-tie comparison combined with box pruning: a box that is slightly too small, or a strict comparison in the wrong place, could drop the true nearest candidate or let the tied one replace it.

Other test files are changing alongside this one, but this file only needs the extended assertions and the new include. Whether elemRingDistance already takes the measure argument everywhere it is called still needs a look before I rely on it.